The client test switches the layer's log to its own report file and is supposed to switch it back and close that file when done. The restore only happens on the normal path, so an early exit could leave the caller's log redirected and the file open. Restore should happen on every exit.

Today start_client saves log_fd, opens "tessel_om_client.log" with p2p_open_log, and returns -1 if that fails. Otherwise it points log_fd at the new descriptor. It only puts back the saved value and closes the file in the last lines before `return code`. Any return between test_init and that point would skip both steps, leaving log_fd on the report file and leaking the descriptor. I still need to check whether the middle of the function has such exits. Either way, keeping the swap and restore in one place is less fragile than repeating them at each return.

Inside the C++ part of the header, I'll add a small scope guard in copy_test. The constructor saves log_fd, opens the named log, and installs it only when the open succeeds. The destructor restores the saved value and closes the descriptor, doing nothing if the open failed. I'll delete copying so two guards never close the same descriptor. The header also needs unistd.h for close. start_client then only checks open() and returns -1 if it is false. A test should check that log_fd equals its earlier value after start_client returns on both the pass and fail paths, and that a failed open leaves log_fd untouched.